The talking clock speaks its time sentences through eSpeak in Italian, and the phrasings in the sentence tables are not checked against what the voice actually says. Today a sentence like "E' l'una." comes out with a pause in the middle ("E — l'una"), and numbers in the text might not be read as Italian words. Nothing catches this, so a bad phrasing could sound wrong to listeners unnoticed. I want a test that guards how the sentences are spoken.

The phrases the clock speaks come from the sentence tables (FrasiOraIntera, FrasiMezzaPassata, FrasiMinutiDopo, FrasiMinutiPrima and the others), each holding rows of alternatives whose UTF-8 text has %1 and %2 placeholders. At least one alternative, "E' l'una.", is voiced with a break inside the clause, because the apostrophe after "E" seems to split it. The existing tests check that something is said and how long it lasts. They never check the phonemes, so a phrasing fault stays invisible. Listening to each sentence by hand does not scale and does not repeat, so I will compare eSpeak's phoneme output through SessioneEspeak::Fonemi.

I will add a test, frasiLetteInItaliano, with two checks. The first compares "Mancano 25 minuti alle 24." against the same sentence with the numbers spelled out, which confirms that digits are read as Italian words. The comparison strips the ' and , stress marks, since these can land differently between the two forms. The second walks every table, row and alternative, fills the placeholders with 7 and 20, and requires a non-empty phoneme string with no "_:" pause in it. The failure message should carry both the sentence and its phonemes so the bad entry is easy to find. Any table entry that triggers the pause, probably including "E' l'una.", then needs rewording so the test passes.